In the conversion wizard, running a many-tables conversion from the summary page does nothing useful: no table pairs are loaded into the destination, and a table that the map marks "To Be Created" is never created. Running should load every mapped pair, create the missing tables, and leave the map page showing the created table paired with itself. This way a many-tables job can finish end to end.

Today `TWizardObjectFactory::NewExcuteController` gives OneToOne a `TConvertSessionExecuteController` and ManyToOne a `TNItemConvertSessionExecuteController`. Every other category, the many-tables shape included, falls to the default and gets a plain `TExecuteController`. The comment there says the many-tables run would arrive with the many-tables pages. Those pages now exist, so the placeholder is the reason a many-tables run neither loads pairs nor creates tables. The fix I intend is to drop the separate ManyToOne case and make the default return `TNItemConvertSessionExecuteController`. That controller already drives item-set sessions, so ManyToOne and many-tables share it, and I avoid writing a parallel controller. Any other category that reaches the default also gets it now; I still need to check which categories can get there.

The test in `ManyTablePagesTest` goes to the map page and expects Next to land on `SummaryPage`, then clicks btnNext. It should pin down that CUSTOMERS holds exactly "1|Ann" and "2|Bob" in ID order and that ORDERS has one row. It should check that the destination dictionary now lists PRODUCTS, the table that had to be created. It should also check that map pair 3 reads "PRODUCTS>PRODUCTS", which proves the map refreshes after the run. That needs `DBTestSupport.h` for `QueryRows`, plus the dictionary and object factory headers.